With "leave categories equal to zero" on, adding the never-counted keywords to the word frequency list is slow when that list is large. Each keyword goes through the general counting path, which probably pays for work over the whole list. The wanted result stays the same: each such keyword appears exactly once, with weight 0, 0 cases and case -1, and the list stays sorted.

Today the loop over the zero keywords reserves room, calls `BeginCounting`, and for each keyword calls `AddCount(text, -1, 0)` and then `SetValue(w, 2, 0)`. Counting this way probably builds a hash index of every word in `WordFreqList`. That is a lot of work to place a handful of keywords. Since the list is sorted, I look up each keyword with `IndexOf`, which is a binary search. When it is found, which covers a word whose weights cancel to 0, I apply `AddCountAt(w, -1, 0)` and `SetValue(w, 2, 0)` directly. Only the keywords the list lacks are gathered. After that I reserve room for just those and append them between `BeginCounting` and `EndCounting`, so they are sorted in once at the end.

A keyword can occur more than once in `zero`. A second count would change nothing, so an `unordered_set` of `string_view` keeps each missing keyword to one append. I still need to confirm that `zero.Strings(i)` returns storage that outlives the set. Each new item gets slot 3 set to -1 and slot 4 set to `words.Count() + 1`. That is meant to match what `AddCount` with case -1 and weight 0 would record. I need to check that slot 2 defaults to 0 and that `AppendNew` and `EndCounting` do sort the new items in. The test should cover a cancelled-weight word and a category never met. For every zero keyword it should check that it appears exactly once with the fields 0, 0 and -1, and that the whole list stays in strictly ascending order.